The import dialog only handles items, vendors, customers and opening stock. Barcodes and stocktake count sheets are listed as import kinds but do nothing. Users have to type barcodes and counted quantities by hand, which is slow and error-prone for large catalogues or a full warehouse count.

Barcodes should import with the same checks as manual entry. Count sheets should go into the user's open count of the sealed warehouse. A row can name its goods by item, colour, size and grade, or by barcode alone, and the counts can be added to or replace what was already counted.

Right now `kinds()` returns only Items, Vendors, Customers and OpeningStock. For `Kind::Barcodes` and `Kind::CountSheet`, `fields`, `exampleRows` and the importer's dispatch all fall through with a bare `break`. Both kinds exist in the enum but produce no columns, no template and no work. The missing piece is real handling for each, and then tests in this file that show the behaviour holds.

For barcodes, the columns are item code plus the usual key fields, then a required barcode capped at `Barcodes::MaxLength`. Validation should reuse what the barcode module already knows rather than copy it, so a bad EAN check digit is reported the same way as in manual entry. A code can also clash with itself across rows, or with one already stored for another variant. With "skip", a code held by another variant is a problem, and the message names the holder as item, colour name and size name. With "update", the code moves to the new variant. Letter case matters: "ab-1" and "AB-1" are two different codes, and the stored code keeps the case it was given. A duplicate is reported against the file row where the code first appeared.

For count sheets, the row names a variant either by the four key fields or by a barcode alone. So every key field becomes optional, and the quantity column "盘点数量" is required. The sheet can only be written into the caller's count of a sealed warehouse. With no sealed warehouse, there should be a single sheet-level problem, given as row 0 with an empty field. Rows that resolve to the same variant are added up. A variant the books don't hold becomes a found row with zero book quantity, and an unknown barcode is a row problem. The write happens after the checks pass, alongside opening stock posting in the run step. The user chooses between adding to and replacing the already counted quantity.

I prefer not to reuse the existing skip/update option for that choice. "Update an existing record" does not mean the same thing as "replace a counted quantity", and the user has to see a different wording. So the options get a separate replace flag. The dialog gets a second combo that is shown only for count sheets, with the existing-records combo hidden in its place. The new combo also invalidates the check when it changes and is disabled while working. The importer probably also needs the import command's right and an audit entry. I still need to look at how the security and stocktake modules expose these.

The barcode test seeds one stored code, then feeds a sheet that covers the following cases:
- the same variant given by names, which is unchanged;
- two codes differing only in case;
- a bad check digit;
- a repeat of an earlier file row;
- a code held by I001.

It checks the exact three problem messages and that nothing was written. It then runs the clean rows with update, expecting 2 added, 1 unchanged and 1 changed. After that the code belongs to I003 and "AB-1" sits on size Z3.

The count test first checks that the unsealed case gives the sheet-level message. It then seals and loads W01 and expects only "未知条码" on row 6. On the good rows it expects 2 changed and 1 added, the barcode rows summed to quantity 2 and a zero book quantity on the found I003 row. It finally shows that replace leaves I001 Z1 at 4 and a following add makes it 8.